On Linux desktops without a compositing manager, the Falterbox window, like the other frameless pop-ups and boxes, shows black where it is meant to be see-through around its panel and shadow. It should look right whether or not compositing is available, because many users run such desktops.

Today the Falterbox constructor sets Qt::WA_TranslucentBackground before setupUi and relies on that alone. Without a compositor the window gets no alpha, so the transparent area around ui->widget, and the window's own QGraphicsDropShadowEffect, is painted black. The same single call appears in LoginWidget, MessageBoxExCus, VerChangeWgt, the tray menu, CustomerWgt and others. Rather than patch each window by hand, I am routing all of them through one helper, SeeThroughWindow::setUp in WindowCompositing.h. It takes the window and the widget that is actually drawn, so it can handle both the composited and the non-composited case in one place.

For Falterbox I call it after the form is built and the shadow is set, because ui->widget only exists once setupUi has run. I pass 3 as the last argument, as FinishedTaskNotifyWgt does. Other callers omit it, and I still need to confirm what that value governs for this window. A new screenshot test is meant to run every window on the test's own virtual X server with no compositor, and it should pin down that no black shows where Falterbox is meant to be see-through.